Running trevalo with no arguments only prints the usage text and exits with status 2. The recorder is meant to have a window as well, so launching it plainly, with nothing after the name, should open that window. The existing record, live and demo subcommands should keep working exactly as before, and the usage text should list the bare form.

Right now main dispatches on argv[1]. "record" goes to runRecordCommand with the arguments shifted by one, and live and demo have their own branches. Anything else, including no arguments at all, probably ends up in usage(), which prints to stderr and returns 2. So a user who double-clicks or types just trevalo gets an error. The fix is to treat argc == 1 as its own case and hand control to a GUI entry point, runGuiApplication in trevalo::app, declared in a new GuiApplication.h. That entry point still has to be written, and so does the build wiring for the GUI toolkit. I pass it the full argc and argv, not a shifted pair, because GUI toolkits usually want the program name and may parse their own flags.

I make this the first check in main, so every existing branch stays as it is. Only the exact no-argument case changes. An unknown subcommand still reaches usage. I also add the bare form to the usage text and to the header comment. A test should confirm that argc == 1 goes to the GUI path and that record, live, demo and unknown arguments behave as they did.